Decoding a GIF frame currently fills the whole pixel buffer twice. It is zero-filled when allocated, and the decoder then memsets it to the fill index before decoding. Each large frame pays for redundant passes. The decoder should guarantee on its own that every pixel gets a value, so callers can hand it an unset buffer.

Today DecodeImageData memsets Width*Height bytes to FillIndex before running TLZWDecoder. FinishPixels relies on that pre-fill: it only patches up to 8 bytes past Out to undo the string copies' overrun. On top of that, AllocatePixels zero-fills the buffer through NewPixels, so each frame is written in full before any real pixel lands. I'll drop the memset. Decode will wrap the decoding body so that FillRest runs both on normal return and on any exception before the rethrow. FillRest fills Out..End with FillIndex and sets Out to End. FinishPixels will call it instead of the 8-byte patch, so overrun and unreached pixels are covered together. It must stay noexcept, and calling it a second time is harmless because Out already equals End.

In the subimage class, AllocatePixels and NewPixels gain a ForOverwrite option that skips zeroing. The loading caller still needs a look to pass it. The header comment should state that the buffer need not be set up. Tests should cover truncated data, a code size of 0 or above 11, and the "Circular decoder table entry" abort, including interlaced frames. Each should start from a garbage-filled buffer and check that every undecoded pixel equals FillIndex.